The flight plan editor cannot undo or redo edits. Adding waypoints, airports or procedures, deleting or moving lines, starting a new plan, and loading a file are all permanent. The editor needs working Undo and Redo menu entries that name the change they act on. The "unsaved changes" state should follow the saved or loaded plan, so that undoing back to it counts as clean.

Today MainWindow tracks edits with a single `m_planChanged` boolean. Each edit site sets it by hand: `insertIntoPlan`, `addProcedure`, and the search-result double-click. Saving or loading clears it. With no history, nothing can be taken back, and the flag cannot tell that an undo has returned the plan to its saved form. I am replacing the flag with a `QUndoStack` owned by the window and letting its clean index stand for "saved". Saving calls `setClean()`. A change that read points from a file also marks clean, because a loaded plan is that file. I am not having each call site push its own command. Instead the plan reports each finished change through a callback (`changeRecorded` taking a `CPlanChange`), and call sites only open a scope. `pushPlanChange` then wraps the change in an undo command. That command re-runs the map script and restores the saved enabled state of the save controls, so I have `setSaveControlsEnabled` record that state on the plan.

`setupFlightPlan` creates the stack and wires the menu actions. `showUndoState` relabels the actions with the undo and redo text and enables them according to `canUndo` and `canRedo`. The destructor has to disconnect the stack, because the stack emits signals while it empties itself after the form is gone. For loading, the confirmation now happens inside the change scope. Tests should check how the start point behaves under undo and redo. Undoing the first airport must bring back the earlier start point. A hand-placed start made after a change must survive undo and redo. Clearing the plan must undo correctly, and moving a line must undo and redo correctly.